Converting a CSV or TSV results file can lose rows without a word. When some rows are refused while reading, the rest is kept, but the caller is never told. A conversion should still succeed with the rows it could read. The user should get a warning about the refused rows, so a partial result is not taken for a whole one.

Right now `ResultFormat::read` and `convert` only take an error out-parameter. For CSV and TSV, read hands off to `CsvFile::read` and passes just the path, dialect and error. Any warning about rows dropped during reading stays inside `CsvFile`. I'll add a `QString* warning` parameter that defaults to null and pass it through to `CsvFile::read`. A raw file has no rows to refuse, so on that path I clear the warning when one is given, and a caller never sees a stale message. `convert` passes the warning on to read. I'm making it an out-parameter with a default so existing callers of read keep compiling.

The awkward part is `convert`. Its `bom` parameter already has a default, and I want the warning to come before it. A call that passed `bom` in fourth position after the error would now put it into the warning slot. Such a call probably fails to compile rather than misbehaving, but I still need to find every caller that passes a `bom` and add a nullptr or a warning pointer. The CLI convert command should then print the warning when it is not empty. Tests should check three things: a CSV file with a refused row converts, keeps the good rows and sets the warning; a raw file leaves the warning empty; and a null warning pointer is accepted.